Nothing records which paths the user picked in a save dialog. Today such a pick is just put in scope, the same as an open pick, so later code cannot tell that the user chose to save to that path. We want a record of save targets for this run, matched by canonical path however it is spelled, so other code can ask whether a given path is one the user saved to.

Right now the save branch of HostServices::dialog calls scope_.allowPicked on the chosen path. That adds a folder to trees_ or anything else to files_, and that is all. Once it is in files_, a save target looks exactly like a file the user opened. I want the scope to remember save picks in their own list, saveTargets_, kept under the same shared_mutex. A query should return the canonical path only when the path given canonicalises to a stored entry. A boolean would be simpler, but returning the canonical path lets callers use the resolved form directly. I could have added a flag to allowPicked, but a separate allowSaveTarget that first calls allowPicked and then records the target keeps the existing callers as they are.

Edge cases come first. The query must not throw. An empty or relative path returns nothing, and so does a path that canonicalise rejects with a filesystem_error. The path may not exist yet when it is picked, so canonicalise probably has to cope with missing leaves; I still need to check that. A test should confirm several things. A different spelling of a saved path, such as one with ".." or a symlink, still matches. A path that was only opened does not match. A relative path returns nothing. A saved path still passes resolve.